Every X11 focus kit creates its own watcher of the user's presses. X11ApplicationFocus and X11WindowActivation, one per pin save panel or toast environment, each add another event filter on the application, and all of them feed a single shared clock. That clock is already process-wide, so there should be exactly one watcher per process, however many kits ask for it. A kit created after a press should still see that press's time, and redundant filters should not pile up.

Right now X11UserActTime's constructor installs itself as an event filter on QCoreApplication::instance(), and it records into a file-level atomic, latestUserAct. X11ApplicationFocus owns one through a unique_ptr, and X11WindowActivation creates one parented to itself. So every kit adds one more filter on the application's input. All of those filters write the same atomic, which makes every instance but the first redundant. The per-instance latest() only gives a member-function view of state that is really global.

I'm going to make it a single watcher per process. A static watch() finds the application and returns if it is absent or already has a direct child X11UserActTime. Otherwise it creates one parented to the application. The constructor then installs its filter on the parent it is given. latest() becomes static, because it only reads the atomic. I considered a function-local static singleton, but parenting the watcher to the application ties its lifetime to the application and makes it findable with findChild, which keeps the check for an existing watcher simple. When no application exists yet, watch() does nothing. A kit created before the application would simply not be watching, which seems acceptable. The kits drop their m_userActs members and forward declarations, call watch() in their constructors, and read X11UserActTime::latest().

The test should call watch() twice with a press in between. It should check that latest() keeps the earlier press's time after the second watch() and takes the next press's time afterwards. It should also check that the application has exactly one direct-child X11UserActTime, so a second filter being installed is caught.